The picture-format tests cannot check that a very large JPEG is treated differently from a very large bitmap. A JPEG can be decoded at reduced size, so a photo too big to decode whole should still load, while a BMP of the same size should be refused as too large. To test this, the suite needs a way to write a huge JPEG, such as 16000 by 12500 pixels, that stays small on disk and is never held whole in memory. It also must not kill the test process if encoding fails.

The shared test helpers can already write a striped BMP row by row, but there is nothing comparable for JPEG. Holding a 16000 by 12500 picture in a QImage just to encode it would cost hundreds of megabytes. So I write a single-shade greyscale JPEG directly with libjpeg, one scanline at a time, reusing one row buffer filled with the grey value. A flat picture compresses to roughly a megabyte, and memory use depends only on the width. The new test uses it at quality 75 with grey 200, then checks the centre pixel of the reduced image against that shade.

libjpeg's default error_exit ends the process. A fixture that aborts would take the whole test run down with it instead of reporting one failure. So I wrap jpeg_error_mgr in a small struct together with a jmp_buf, install a handler that longjmps back, and on that path destroy the compressor, close the file and return false. The setjmp has to come after the row vector is built. jpeg_destroy_compress on a zero-initialised struct should be harmless if the error happens early. I also return whether fclose succeeds, so a short write is reported.

The source file needs csetjmp and vector. jpeglib.h wants FILE and size_t declared first, which cstdio and cstdlib already provide ahead of it, and I will note that in a comment. The declaration goes next to writeStripedBmp in the helper header. The parameterised test then checks that the size exceeds maxWholePixels but stays within maxNaturalPixels. It also checks that the JPEG loads at largestPrintedPixels, and that the BMP fails with TooLarge and the detail "16000 x 12500 pixels".